The picture-in-picture controller misbehaves when stream requests overlap. Pause, resume and frame-rate restarts are each sent off on their own, so a quick pause-then-resume, a restart during a pause, or a pause while capture is still starting can leave the stream running when it should be paused, or the reverse. The controller should act on the last request made, run one stream operation at a time, and never act on a stream that has already been replaced. The controller is also tied to macOS-only window, process and bundle lookups. It should accept any source window from the platform window service, including windows that belong to no process.

Right now `pauseStream` posts a `stopCapture`, `resumeStream` posts a `restartCapture`, and `restartStream` posts a stop, then a delayed restart after `kRestartPause`. None of these waits for another to finish, and none records what the caller wants. The only guard is in `startCaptureTask`: after a successful start it checks `isFullscreenSuppressed_`, `isPaused_` and `isPiPHidden_` and pauses. That handles a pause asked for during the start, but not a resume that lands while a stop is still in flight. It also misses a restart caught between a pause and a resume. The stream's real state can then drift away from the flags.

Queuing every call in order would replay stale requests when only the latest intent matters. Instead I'll keep the intent in `streamWanted_`, mark a pending restart with `restartWanted_`, and set `streamBusy_` while an operation is running. A single `driveStream` compares intent with `manager->isStreamActive()` and does at most one step. Each step's completion clears busy and calls `driveStream` again, so the last request wins. A restart asked for while the stream is unwanted is simply dropped, because a resume rebuilds the stream anyway. The capture start counts as a busy operation too, so the special check after a start goes away and its completion just calls `driveStream`.

Several edge cases matter. Every completion captures the manager and returns early if `streamManager_` has since changed, so an old stream can never clear busy on the new session or stop it. `stopPiP` resets `streamBusy_` and `restartWanted_`, and `startPiP` sets `streamWanted_` to true before starting. The `updateFullscreenSuppression` call at the end of `startPiP` probably lowers that intent again while the start is busy, and `driveStream` then stops the stream once the start completes. A failed start still logs, then stops the PiP only if the manager is current. A failed stop or restart during a frame-rate restart is logged, but `finished` still runs, so the flags can't stay busy forever.

The platform side is changing too. Separate workspace, accessibility, window-list and window-server services give way to one `Windows` service. `startPiP` now takes a `SourceWindow` instead of an element, window number and pid. The pid and application ID come from its `AppIdentity`, which can lack a process. Per-app frame rates are keyed on that application ID, so a window without one gets none. Activation and full-screen notifications connect straight to member slots. `measureWindow` asks the helpers for the window frame and falls back to 800×600 when the frame is missing or empty. Panel sizing, corner placement, denormalising a source rect and the pixel output size all move into a shared geometry module, which the zoom code uses as well. The old `log` helper gives way to the shared `logLine`.

Other code has to follow. The header, the controller interface (whose `focusedWindow` now returns a `SourceWindow`) and its implementation need the new signatures. `PiPServices` loses its old fields, and the zoom file switches to the same geometry helpers. In `stopPiP` I also call `storePendingPipWidth` before the debounce timers are cancelled. That probably keeps a resize still waiting on its timer from being lost; I should check what the existing body does.

Tests should pin several things. A pause during a start ends with the stream stopped. A quick pause then resume runs at most one stop and one restart, ending active. A restart asked for while paused does nothing until the resume. Callbacks from a replaced manager leave the new session's flags alone. For the geometry, tests should cover panel placement in each corner, placement with no screen, denormalising a normalised rect, and a window without an application ID starting without a remembered rate.